The quick pre-scan that decides whether a text may hold syntax errors or a search query is slower than it should be, and it runs on every reading. It restarts its vector loads at the start of every line, and it searches for the query one line at a time. Lines longer than a block fall back to the byte-by-byte path. I want it to scan the text at full speed, with the same syntax verdicts as the plain line walk. An occasional false alarm for a query that runs across a line end is acceptable, because a false alarm only costs the full walk.

Right now ScanLines handles one line per step. Under TUNESTEAD_SCAN_SSE2, whenever start + 64 + queryLength fits before the end, it loads four 16-byte blocks at the line's start. From those blocks it finds the first carriage return, takes the separator from the blank mask of the first 32 bytes, calls MayFail, and then runs QueryIn64 to look for the query inside the line. If no return turns up within those 64 bytes, or the text is near its end, it drops to LineEndFrom, HasSeparator and a per-line query->FoundIn. Every short line therefore pays for four fresh loads that overlap the next line's loads. The query search is split into many small calls, and any line longer than 64 bytes goes through the slow path.

I want to separate the two jobs. The query does not need the line structure to give a useful answer. One FoundIn over text.substr(0, end) tells me whether any line may hold it. The only false positives come from a match that runs across a line's end, and those just send the caller into the full walk. Trimming to end still keeps anything after the end marker out of the search. With the query gone from the per-line work, I can find line ends in fixed 64-byte blocks stepping from base 0, using a Returns64 mask. I then visit each return in order and carry start across block boundaries, so a line of any length is handled the same way. Whatever ends after the last whole block goes through the existing scalar loop, which no longer searches for the query.

I considered keeping the per-line layout and only widening QueryIn64, but that still reloads at every line start. It also still needs the 64 + Length() - 1 readable bytes, which forces the fallback near the end.

The separator test is the delicate part. A new HasSeparator16 compares 16 bytes at start and 16 at start + 1 against blanks, so it needs 17 readable bytes, and I guard it with start + 17 <= end. A pair is inside the line only if it starts at least two bytes before lineEnd, so the mask is (1 << (length - 1)) - 1 for lengths up to 16. Lines shorter than 2 return false directly. Pairs starting at column 16 and later, still within the first 19 columns, go to the scalar HasSeparator. To allow that, HasSeparator takes a from position while still bounding by start, and the other callers pass start twice. That second step is needed only when length > 17, because for a 17-byte line the last pair starts at column 15.

At a block edge, the LineFeed check after a return stays bounded by end. The scalar tail then picks up at whatever start the block loop left, including a line that began inside the blocks. No block is read past end, because the loop runs only while base + 64 <= end.

For tests, SyntaxScanAgreesWithTheLineWalkOnRandomTexts already covers the syntax side, and it should include lines that cross 64-byte boundaries and separators at columns 16 to 18. The query test case with "BLUE\r\nMOON" now expects true, since crossing a line end may raise a false alarm. The test name should say that every line holding the query is found. The case where the query sits after \x1A must stay false.